A download started from a preset, such as audio only as MP3 or a version with subtitles, loses its preset when the program restarts. The download journal keeps only the format, so a resumed row is fetched plainly. The conversions, the subtitles and the preset's name are dropped, and so is the note of which subtitle languages were missing. The journal should keep all of this across restarts. When it reads a journal back, it should accept only what the program itself writes. A hand-edited or damaged journal must not be able to slip arbitrary extractor options into a later run.

Each journal row currently carries the page, the format string in encoding, the headers and the byExtractor flag. These round-trip through rowToJson and rowFromJson. A row fetched by the extractor with a recipe therefore comes back with only its format. I plan to add three fields: the recipe as a list of arguments, the preset name, and the missing subtitle languages. The writer stores them. The reader gets optional readers so that journals written before these fields existed still load, with the fields empty.

The risk is on the reading side. A recipe is a list of arguments that is handed to the extractor. If I read any list of strings and pass it on, an edited journal could add options such as --exec or -o. So after reading the list I check all of it with RecipeOptions::Accepts. I don't want to filter single options out, because half a recipe would mean something different from the whole one. A recipe on a row that is not byExtractor is rejected too. Missing languages must each pass RecipeOptions::IsLanguageTag, so an entry like "-en" fails. The preset name is plain text and only has to be a string. Arrays that hold non-strings, such as numbers, fail and are reported under their own field name.

The existing tests show the shape to follow. The round-trip data needs a row with a full recipe. That row should use audio extraction, subtitle languages with a region tag like pt-BR, and subtitle conversion. Its preset name should contain quotes, non-ASCII text and a newline. The must-not-write data gets a row whose recipe includes -o. That checks that the writer refuses what the reader would reject, because nothingIsWrittenThatCannotBeRead should catch such a row. The reader tests get five cases, each naming the failing field. One is a recipe with --exec on an extractor row. The others are a recipe of numbers, a recipe on a non-extractor row, a missing language of "-en", and a preset that is a number.

Elsewhere, probably in DownloadQueue, addRow has to copy these fields from the choice, keeping the recipe only for extractor rows. Progress for extractor rows should stay below 100 until the run ends, since post-processing still follows. The file name may need to follow the suffix the recipe actually produces.